The ICA learning benchmarks still build their settings with the learner's old parameter type name. Now that the library calls its learner settings `orvane::LearnerOptions`, the benchmarks should use that name so they keep compiling and measuring the same learning and projection work.

Both `LearnWith` and `BM_ProjectBases` declare an `orvane::LearningParameters` and set `DimensionReduction` to `kBases`. `LearnWith` also sets `MaxIterations` to the requested count and `ConversionCondition` to 0.0, so the convergence test never passes and exactly `iterations` ICA steps run. If the learner's settings type in the `orvane` namespace now goes by `LearnerOptions`, these two declarations are the only things to change. I am assuming the fields keep their names and meaning, but that needs a check against the library header. I'd rather not add an alias for the old name just to keep the benchmark building, because that would hide which name is meant to be used.

The codec's `SetParameters` still takes a `LearningParameters`, so that name survives somewhere. Its namespace and its link to the learner type need a look; I should not treat them as the same struct without checking. Any other callers of the learner type probably need the same rename. A check should confirm that the benchmarks compile and that `BM_LearnBasesIca10` still runs exactly ten steps.